The VobSub writers carry helpers that nothing uses anymore. The binary writers header still offers a NibbleWriter for run-length picture codes, though the sub-picture encoder writes those codes with its own row writer. The idx writer still has stream-writing functions, WriteIndexHeader and WriteIndexEntry, which callers no longer need. Both are tested and maintained as if they mattered, and a reader could mistake NibbleWriter for the real encoding path. Please drop this dead code so that each job has only one way of being done and the headers describe what is actually used.

Right now the writers header holds three classes. ByteWriter does bounds-checked bytes and BitWriter handles headers with marker bits. NibbleWriter packs 4-bit codes, high half first, into a 64-bit register. It sends them out 32 bits at a time into a 256-byte staging buffer, hands that to the ByteWriter on Align() or Flush(), and flushes whole bytes in its destructor. The header comment still says the run-length codes of the pictures go through this nibble writer. As I understand it, the sub-picture encoder writes those codes with its own row writer, so I have to confirm that nothing else includes or constructs NibbleWriter before I delete it. A project-wide search for the name should settle that.

The problem is drift, not a bug. Two implementations of the same nibble packing invite someone to fix or tune the wrong one. The tests for NibbleWriter (high-half ordering, zero padding on Align, ordering across the internal buffer) only guard code that never runs in production. I could instead route the encoder through NibbleWriter. But that class adds a staging buffer and a Drain/Flush protocol that callers must honour by calling Align() before touching the ByteWriter again. The encoder already works without that contract, so deletion is the simpler outcome. After removal, <cassert> is no longer needed by the header, because only PutCode asserted. I should still check that no other file relied on this header to pull <cassert> in indirectly.

The idx writer has the same kind of leftover. WriteIndexHeader and WriteIndexEntry wrap IndexHeader and IndexEntry: they clear errno, write the text to a std::ostream, and throw a FileError via CheckWritten. Probably the callers now build the strings and write them through their own file handling, but that needs a look. With the two wrappers gone, CheckWritten, <cerrno>, base/errors.h and the <ostream> include in the idx header all lose their only users. The string builders IndexSettingsHeader, IndexEntry and the rest stay as they are.

Edge cases are mostly about the build. Any translation unit that got <ostream>, <cerrno> or <cassert> transitively through these headers will now fail to compile, and the fix is a direct include where it is used. Also, IndexEntry's formatting, which pads to nine lower-case hex digits and never cuts, is untouched, so existing idx output should not change.

For tests, the two NibbleWriter tests go away with the class. The remaining ByteWriter and BitWriter tests still cover the writers that are kept. If the ordering property from KeepsOrderAcrossItsInternalBuffer is not already checked against the encoder's row writer, a similar long random run of codes with 1 to 4 nibbles is worth pinning there, since that is now the only nibble path.